Extracting the installer payload with 7-Zip can hang for good. When 7-Zip stops to ask something, such as the password of an encrypted entry, it waits on input that never comes, and the install sits there. It should end with an error instead. The installer also needs more than the uncompressed total from the archive listing before it extracts. It needs the top-level names of the entries, each listed once and in listing order, and both separators must be handled. Finally, the 7-Zip tool should always run from the tools folder by its full path, on Windows too.

Today the manager starts 7-Zip with the stdin channel open (QIODevice::ReadWrite), both for the listing and for the extraction. If 7-Zip asks a question, for example for a password, it reads from a pipe that stays open and that nobody writes to. `waitExtract` then calls `waitForFinished(-1)`, so the installer blocks with no timeout. Both runs need the same fix, so I want one small helper that sets the standard input file to `QProcess::nullDevice()` and starts the process ReadOnly. With input closed, the question gets end-of-input and 7-Zip gives up with an error. It no longer waits for an answer.

While I'm in `waitExtract`, I'm replacing `waitForFinished(-1)` with a local QEventLoop that quits on `unzipFinished`. The header promises that the signals arrive during `waitExtract`. Running a real loop until the manager reports completion probably delivers the output and finish handlers more reliably than the blocking wait does. The early return stays for a program that never starts. The weak spot is that the loop has no exit other than `unzipFinished`. I still need to check that every path through the finish and error handlers emits that signal, or the hang just moves.

The platform branches here are scattered `#ifdef Q_OS_WIN` blocks for the program name, the library name and the line ending. A platform `archive_tool()` description already carries those three strings. So `sevenZipProgramName`, `sevenZipLibraryName` and the line end passed to parsing all read from it, through a small string_view-to-QString conversion. On Windows the bare name used to be looked up by the system. It now becomes the absolute path in the current folder, as elsewhere, so the copied tool is the one that runs and nothing else is picked up by name.

For the names I'm generalising the listing. A new result type holds the total and the top-level names. `listTotalSize` becomes a thin call into a listing function that takes the archive path as an argument, so it can run before a manager has one. The parsing is a pure function, which keeps it testable without 7-Zip. It splits on the line end and finds the first line made only of dash runs separated by spaces. The name column starts just after the last space in that rule, and I read each line from there until the next dashed line. For each entry I keep the part before the first `/` or `\`, skip empties, and add it only if it is not already there, which keeps order.

Edge cases matter here. Names can contain spaces, so I can't split on whitespace; the column offset handles that. Directory entries and files inside them both collapse to the same top-level name. An entry with an empty compressed column is still read correctly by offset. A listing with no dashed line yields no names, and the total still comes from `listingTotalSize`. That also covers a missing archive, whose output has no table. The text is still cut at the first zero byte and decoded as local 8-bit before parsing, as before.

Tests should pin down the pure parser: the mixed entries give "Velmora.exe", "webView2" and "uninstall.exe"; backslash paths and names with spaces work; an empty table gives no names; and text without a rule gives no names. Against real tools, the listing of a built archive must give its total and those names, and a missing file must give none. An encrypted archive extracted with the closed input must end with an error signal rather than hang.